Column generation currently adds several near-best patterns per stock type from each pricing round, not just the best one. This extra machinery makes pricing and the master LP harder to follow. Go back to one pattern per type per round, without changing the LP results.

Today the frontier pricer keeps the best fitting set in `result.counts`. It also gathers up to `kOtherSets` further fitting frontier states into `KnapsackResult::others`, each rebuilt through a `countsOf` lambda. The column loop then walks every one of these sets. It reprices each at the current duals, skips any whose reduced cost is not below -1e-9, dedupes through `pooled_`, and adds the rest as columns. I want to drop that path entirely rather than just cap it lower. That means removing the `others` field, the constant and the lambda. The loop then checks only `results[k].counts`, keeping the repricing at these duals and the `pooled_` guard against patterns already known through rounding.

In `ByFrontier` I accumulate straight into `result.counts` by walking parents from `best`. With `+=`, this only works if `result.counts` is already sized to `items.size()` and zeroed beforehand, so I still need to check that. If `best` is the root, the walk does nothing and the counts stay all zero. Other pricers probably never filled `others`, but anything else that reads it needs a look. A test should pin down that each type adds at most one column per round, that nothing is added once reduced costs are non-negative, and that the final LP bound is unchanged.